A cloud built from a column set with std::move does not take the columns over. It shares them with the caller's set, which keeps its data. A driver that builds a cloud from its scan columns and then refills that set for the next scan changes the cloud it has already emitted. Building a cloud from a moved column set should leave the caller's set empty and valid, so refilling it cannot touch the cloud. Building from an lvalue set should go on sharing the columns, as copies of a cloud do.

Today the Cloud(Header, columns_type const&) constructor copy-constructs columns_, which shares the underlying column storage. The comment says this deliberately avoids the fresh empty columns that a moved-from slice gets. Because the parameter is a const reference, std::move(scan) at the call site binds to it and still only shares. The caller's set keeps pointing at the same data, so a push_back on scan's slices lands in the emitted cloud. That is the bug a driver reusing its scan buffer runs into.

I'll take columns_type by value and move it into columns_. An rvalue argument is then moved from, and the caller's set keeps valid empty columns. An lvalue argument is copied into the parameter, which shares, so the existing sharing behaviour for lvalues holds. Adding a separate rvalue overload would also work, but it needs two constructors for what one by-value parameter already covers. The variadic Slice constructor delegates through this one with a temporary columns_type. I'll have it initialize columns_(slices...) directly and call validate() itself, so it keeps clear of the changed signature. validate() must still run in both constructors.

The test builds a column set and records the address of its CartPoint data. It then constructs a cloud with std::move and checks that the cloud holds that same data. It checks that the moved-from set has size 0 and empty slices, refills it, and confirms the cloud still has size 2, validates, and keeps its values. A second case checks that an lvalue set still shares its IntensityValue data address with the cloud. The doc comment needs rewriting to describe both cases.